Every time the device dialog opens, it forgets what I picked last time. The input goes back to the first item, the outputs reset, formats return to the default, and the block size and file-dialog folder are lost. This happens even within one session and again on every launch. File problems are only caught after OK: a missing or unnamed file sends me through a separate box and back to the start. I want the last accepted choices restored, both at the next showing and in the next run, but without the file names. OK should refuse a file it cannot use, with a message naming the item and the problem, and leave everything as it was. Outputs should follow the input's format until a format is chosen for them. Keyboard users should be able to open an item's properties directly.

Today `FormShow` rebuilds the device objects on every showing and then, for each list, sets row 0 as current and checked. `showEvent` puts focus on `OKBtn`. So nothing from the previous OK survives: the test I have now even pins that down as "a reshowing starts afresh", with format 0 and an empty name. A writer's buffer also reports format 0 until someone picks one. That means an output cannot tell "follow the input" apart from "I chose the first format". I need that distinction before formats can be remembered meaningfully, so devices get a `SetFormat` and a `FormatChosen` flag. The parameter dialog gets an input-format checkbox that, when ticked, clears the list selection and drops the choice.

For persistence I want a small record loaded in `FormShow` through a `RestoreChoices` step. It holds the input's item text, the checked outputs, formats keyed by item text, the block frames and the folder, and it comes from settings so a new run reads the same thing. I key by item text, not row, because the lists are built from whatever sound devices exist now. A stored input that no longer appears falls back to row 0 (`indexOf` gives -1, clamped). A block size not in the combo falls back to index 0 the same way. An empty output set is a real choice and must come back as no ticks, not as the old default of row 0. File names are deliberately never stored. The fresh file devices start with an empty name, and the folder is handed to the parameter dialog instead.

Validation moves into OK. Rather than letting the main window discover a nameless file input and show its own box, the device dialog checks each file item. Input files must be named and must exist. Output files must be named, their folder must exist, and the path must not be a folder. OK then shows one box per problem, of the form "Вход «…»: …" or "Выход «…»: …", and stays open. I'm keeping the item texts per row so the message can name the item. The list rows should show the file's name after it, so the user sees what was refused. Giving an output file a name in its dialog should tick it, since that is clearly the intent.

Focus moves to `InputDevsList`. Return and F2 there open the item's properties through the same path as a double click, and Return must not trigger OK. In the parameter dialog the file name field gets focus on the file page, so typing starts at once.

Other places follow. The main-window test about a nameless file input no longer sees a create-file box from the program. It sees the device dialog's refusal, and then Cancel leaves no window. The shared `RunDeviceDialog` helper must not hang if OK is unexpectedly refused. I'll watch for a `QMessageBox` after running the body, report it with `ADD_FAILURE`, accept it and reject the dialog. One existing test only checks a nameless output, so it has to uncheck all outputs first.

Tests should pin several things. The restored input, outputs, formats, block and folder must come back both on reshowing and in a freshly built dialog pair. A file output that follows its input must still report no chosen format after restore, and its name must be empty. No outputs must restore as none. Each refusal text must appear in order, with the block size and ticks unchanged and the dialog visible. After fixing the names, OK must take two outputs and the input file. Return and F2 must each open the right caption. Finally, the input-format checkbox must be unchecked for a device with a set format, hidden for inputs, and clear the choice when clicked.